WAV files should show and keep the newer fields that RIFF INFO has no item for, such as album artist, disc, composer and the readings. These values live only in the 'id3 ' chunk, so they should be read from there. An INFO item that merely shares such a field's four-letter name must never be shown as that field.

Right now infoValues builds the INFO view from the raw items and then gives every field id an empty default. That worked while every field was an INFO item. Now some fields in kFields have no INFO item (inInfo is false). The same code would take any stray INFO item with a matching four-character name as that field. Such an item is another tool's data, so infoValues has to erase those ids rather than default them. It still defaults only the fields that INFO really holds.

The values for those fields still have to come from somewhere. I fill them in loadWave once the 'id3 ' chunk has been parsed. When id3ChunkIndex_ is set, I take them from chunkV2Values_. When there is no chunk, they are empty. I keep them in infoValues_ instead of adding a second view, so callers and the verification in sameValues still compare one complete map. The writing side has to match. rewriteRiff must put only INFO fields into the list, and NeedsId3Chunk must create the chunk when such a field gets a non-empty value.

Tests should pin down three cases. First, an INFO item named like a non-INFO field reads as empty. Second, a WAV with an 'id3 ' chunk exposes that chunk's value. Third, saving such a field into a chunk-less WAV creates the chunk.